Two multi-process tests each carry their own copy of a message sink that records every message and also prints it to stderr, so a child reports messages instead of waiting for a user. The copies have drifted apart. Both tests should use one consistent helper.

Today each test file declares its own PrintedMessages subclass of RecordingMessages. Each forwards inform to the base class and then writes the text to stderr. This one overrides inform(text, owner, severity). The other file's copy overrides inform(text, owner) with no severity. Because both use override, they cannot both match the current RecordingMessages interface, so one copy is probably stale. The duplication is what let them drift. I'll move a single PrintedMessages into the test support area, next to ChildProcess and ScriptedMessages, and include it from both tests.

The shared version must keep the three-argument signature and pass severity through to RecordingMessages::inform. That keeps recorded messages the same as what this file's child actions, such as createFilterTables, rely on today. The other file includes QTextStream; I need to check it still needs that include once its local class is gone.

A test should show that a child using the shared class still records each message and prints it to stderr. The parent's failure report depends on that output.